Rebuilding the contact lists is slower than it needs to be on larger meshes. The side-against-side search reaches every nearby pair from both of its sides and throws half away, and the face tests run the full exact distance routine for candidates that are obviously too far from the face's plane. The same contacts should come out, at lower cost. Separately, callers have only one way to keep cells apart, which iterates until settled or a pass limit. They also need an entry point that runs just one kept-apart pass, for cases where one correction step is enough.

In `rebuild`, the side-against-side loop walks `e1` in side-id order, queries `sides_near` around its box, and drops any `e2 <= e1`. Every close pair is reached twice, once from each side, and one of the two visits is discarded only after the grid walk has already produced it. The face loops have a similar cost: after the box check, every candidate vertex goes to `point_triangle_distance2` and every candidate side to `segment_triangle_distance2`. Most of these candidates are simply too far from the face's plane.

For the side pairs, I want each pair to be produced once and the duplicates never enumerated. The grid stores sides in cell order in `s_in_cell`. If I iterate `n1` over that array and have `each_near` begin each row's range at `after + 1`, then from position `n1` only later entries are visited, so each pair comes from whichever side sits first in cell order. This relies on the query being symmetric. A side is found from the low corner, and the query starts at `lo - extent - r`. If two side boxes meet within `r`, the second one's low corner lies between `lo1 - extent - r` and `hi1 + r`, so the earlier side always sees the later one. I add `after` as a defaulted argument to `each_near` and `sides_near` so that the vertex and face queries keep their behaviour.

One consequence is that `ee_a` can now hold the larger side id. Anything downstream that assumes `ee_a < ee_b`, probably `index_pairs` or the code that consumes the pairs, needs a look. The pair order within the arrays also changes, so code that depends on that order must be checked too. Skipping by position also assumes each side appears exactly once in `s_in_cell`.

For the faces, I compute the unnormalised normal `n` and its length `nl` once per face. The distance to the plane is a lower bound on the distance to the triangle, so a vertex with `|dot(p - a, n)| >= reach * nl` can be rejected before the exact test. For a side, if both ends are on the same side of the plane and at least `g` from it, the whole segment is too, by convexity. The boundary uses `>=`, which matches the exact tests' `d2 >= r*r` rejection, so the results should not change. One thing to check is a degenerate face. With `nl` equal to zero, both comparisons become zero against zero and reject every candidate. So I need to confirm that zero-area faces cannot reach this loop, or else guard against them.

For the single pass, I turn the body of `modify_apart` into an internal `relax_apart(s, settle)` that breaks straight after `guard(s)` when `settle` is false. It still runs `remember(s)` afterwards. `modify_apart` calls it with true, and a new `relax_apart_once` calls it with false. The new function needs a declaration in the header. It returns nothing, because the settled flag is never evaluated in that path.

Tests should compare the vertex-face, side-face and side-side pair sets from `rebuild` as unordered sets against a brute-force computation on a dense mesh. Each side-side pair should appear exactly once, including pairs that share a grid cell. A mesh that fills the pair tables should still raise `overflow` when a table is full. For the single pass, a test should check that `modify_apart` gives the same results as before. It should also check that `relax_apart_once` performs one guard step and leaves the remembered positions updated.